The out-of-memory tests can only make every allocation of a kind fail for as long as a guard lives. That never checks code that meets one failed allocation and then carries on while later ones succeed. Tests should also be able to fail just the next few C++ object or string allocations. Every operation should still report error 7 when only its first string allocation fails.

Right now `FailingAllocations::objects` and `strings` are booleans. My replacement `operator new(size, nothrow)` returns null while `objects` is set, and the throwing form calls it and throws `std::bad_alloc`. The array and delete forms are replaced only to forward to these or to `std::free`. `SysAllocStringLen` returns null while `strings` is set and otherwise calls the platform's function through `dlsym(RTLD_NEXT)`. To fail only some allocations, the kinds become atomic counters. A negative value (`kEvery`) means every allocation fails, a positive value is how many more fail, and zero means none. Each hook asks `FailingAllocations::Fails(kind)`, which consumes one failure per call while the counter is positive.

With a counter, every allocation has to consult it exactly once. If the nothrow form went through the throwing one, or the reverse, one request could use up two failures. I understand the standard library's nothrow and array forms to route to the throwing `operator new`, and its deallocation functions to free what malloc returned. So I keep only one replacement, which tests the counter, mallocs at least one byte and throws on null, and I drop the rest. I note that reliance in a comment. `SysAllocStringLen` gets the same check. The test loops over `kEvery` and 1 for each operation and expects `RTERR_OUT_OF_MEMORY` either way. The registration test keeps failing every object allocation. The guard's destructor resets the kind to zero.